The test that checks a lane not in use says so in Norwegian switches the display language to Norwegian and never switches it back. Later tests in the same binary then see Norwegian texts instead of their expected ones. The test should leave the active language as it found it.

The test ScreensTest.ARowOfALaneNotInUseSaysSoWithThePictureApart calls DisplayText::Load with "NO" so that PanelTexts::PanelMessageText returns "Skiven er ikke i bruk (Resultater)". Loading a language probably installs a process-wide text table. Nothing in the test restores it, so whichever test runs next inherits Norwegian. Its outcome then depends on test order, which is a classic source of flaky failures.

My fix is to record platform::CurrentTextTable() before the load and hand that pointer back to platform::SetTextTable at the end of the test. That needs the platform/system/TextTable.h include. I prefer this to reloading a default language afterwards: it restores exactly what was active, even if that was a null or custom table, without assuming what the default is. One caveat is that if the EXPECT_EQ throws or the test aborts early, the restore is skipped. EXPECT_EQ does not abort, though, so a plain restore at the end is probably enough for now. If the table is owned by the loader, I still need to check that the saved pointer stays valid after the Norwegian load.